When the program is closed while a database compaction is running, the compaction stops and the file stays whole. Nothing ever finishes that compaction later, so the file stays uncompacted until someone asks again. The next start should complete an interrupted compaction on its own.

Today DatabaseWriter::open posts a job to the worker that only calls ensureUsable and reports the result through opened. A compaction that keepGoing stopped because the program was ending leaves no trace the writer acts on, so it is simply lost. EnergyDatabase::compact now leaves a marker after a stopped run and clears it after any other outcome, and compactionPending reports it. The writer's open job can check that right after a successful ensureUsable and run the compaction again, as if the user had asked. I pass the same stopping-based keepGoing so a second shutdown can stop it again. Around the run I toggle watchCompaction through invokeMethod, and afterwards I call ensureUsable again, because compact closes the connection.

I skip the retry when ensureUsable failed or when m_stopping is already set. A failed compaction does not leave the marker, so a start does not fail the same way every time. The test should close the writer during a compaction, confirm the marker exists only when compaction was the job, then open a new writer. It should check that opened reports ok, the marker is gone, the backup exists only after a compaction, and the row count is unchanged.